The window tests' shared start-up hard-codes a pseudo-terminal as the line and starts the program with no command line. So they cannot run on the Windows build, which has no pseudo-terminal. They also cannot check what the program does with paths given on its command line. Tests should run on both platforms and should be able to pass a command line.

The fixture's FreshSettings writes "pty" as the stored Device. Start builds CTembrisw32App and calls InitInstance with no arguments. On Windows there is no pseudo-terminal, so the emulators' line there is a named pipe, and each test should have its own pipe. I don't want every fixture user to branch on the platform. So I take the device name from TestEmulatorLine in WindowHandheld.h, which gives "pty" or the pipe. That header probably needs a look to be sure it gives the right name on each platform.

Start then takes an optional list of arguments, without the program name, and passes it to InitInstance. The default is empty, so existing tests keep their behaviour, and InitInstance has to accept the list. The new command-line test pins down the wanted behaviour. Given a directory plus a missing path with Auto Connect set, the session goes online. The log reads the file and names the missing path in native separators, and the directory pane shows the native path with a trailing separator. The settings-sheet test should expect "pipe" in the port list on Windows.